Selecting a point on a large curve makes the curves dock's points table slow to update. Even when the curve's point list has not changed, the table still checks every row against what it last showed. When the list is the same, the table should update without that row-by-row pass, so that selection stays responsive on big curves.

Today updatePointsTable resizes the table and then loops over every point. For each row it compares m_shownPoints[row] with the curve's point and skips the row only when the two are equal. That work is linear in the curve size on every refresh. A refresh caused only by a selection change pays the whole cost and finds no differing row. I could keep a dirty flag or a version counter on the model, but that means changing the model. The lists are implicitly shared. While m_shownPoints still shares the model's storage, any edit detaches one of the two lists. So when constData() matches and the row count matches oldRows, the rows are the same and the loop can be skipped.

I add the row-count check as a guard because of edge cases. Two empty lists may share a null pointer, and the setRowCount call still runs either way. I need to check that m_shownPoints is assigned from curve.points after the loop, because otherwise the data never stays shared. A test should select points on an unchanged curve and see the table untouched. It should also edit a point and see that row updated.